The gamma-match model picks its own element representation beside the rod. It uses a cage of 2 to 6 rod-radius wires, or one tube wire when the element is too thin for a cage. Nobody can see that choice or override it. Near the boundary, a rod only slightly thinner or thicker flips the model, and the answer can jump a long way: a 0.335 in rod beside a 0.5 in element, 4 in apart, gives 82.5 pF as a cage of 2 but 110.4 pF as one wire. I want two things. First, a way to ask what model the geometry picks. Second, a way to force a given model (a single wire, or a cage of n wires) so both sides of such a boundary can be refined and the allowance can cover them.

Today `cageOffsets` loops over two minimum spacings, 2.5 and then 2.2 rod radii. For each it walks n from 6 down to 2. It computes the cage radius as (elementRadius^n / (n·rodRadius))^(1/(n−1)) and the neighbour distance. It accepts the first n whose wires are far enough apart and whose radius leaves at least 2.5 rod radii to the rod at `match.spacing`. If nothing fits, or `cut.cage` is false, or the element is not thicker than the rod, it falls back to a single point offset, which is the single tube wire. The choice is buried inside the offsets, so callers cannot query it or steer it.

I add an int `forcedCageWires` to `Segmentation`, where -1 means "as the geometry picks". A forced value of 0 gives the single wire. A forced n of 2 or more builds that cage at the same equal-flux radius, but only if nothing touches. I relax the clearance to 2.05 rod radii, both between neighbours and to the rod, because the point is to allow a cage closer than the geometry would choose. If the forced cage does not fit, it falls back to one wire instead of quietly picking another count. That keeps the question "what does this exact model give?" unambiguous. To avoid duplicating code, I pull the radius formula, the spacing formula and the offset building into local lambdas (`radiusOf`, `apartOf`, `cageOf`). The automatic loop then keeps its 2.5/2.2 thresholds exactly as before. I don't use the simpler option of bypassing the geometry entirely, because a forced cage whose wires overlap the rod would feed NEC nonsense.

For querying, I expose `elementModel(match, cut)`. It runs `cageOffsets` with arbitrary orthogonal axes and reports `cageWires`, or 0 when there is no cage. Since the axes only rotate the offsets, the answer doesn't depend on them. I expect the NEC job to carry `forcedCageWires` into its `Segmentation`. The refine step can then probe the rod diameter kModelReach either side, refine the other model without checks, and widen the allowance. That wiring lives in other files and still needs a look, along with anything else that builds a `Segmentation` and might need the field.

Tests should pin the header's examples: a 25 mm element with a 12.7 mm rod 150 mm apart gives 3, and a 0.5 in element with a 0.375 in rod gives 0. They should also pin both sides of the 2-wire-to-single-wire boundary, near 1.483 rods thick, and the spacing-to-rod limit. For forcing, 0, 2 and 4 should come back as asked. A forced 6 should fall back to 0 because the wires touch, and a forced 2 beside a rod as thick as the element should give one wire. `matchWires` must agree with `elementModel` in every case.